The settings window is bound to the whole main window module. It takes a reference to the broad window host and reaches through it for the window, for broker links and for property saving. This makes it hard to build the window, or the models it creates, in isolation, for example in tests. It also ties its lifetime to a module reference it does not own. The window should depend only on the narrow set of services it actually uses, and it should own whatever supplies them. Its behaviour must not change: the same texts, models, context properties, dialogs, saving and login removal.

Today SettingsWindow keeps a brisolt::WindowHost& and calls into it freely. It uses Text for captions, GetCoreWrapper for logging and the sound folder, and Bus for the levels manager and the translate and font models. It also uses HasAccount, IsGameMode, GetLoginStore and Links().GetCustomizationFlag(). It calls Window() to get a WindowView whose Widget() parents the sound dialogs, and SaveAllProperties(true) on apply. It hands the same host to SettingsModel, LanguagesListModel and FormTestProxy, and hands Window() to LanguagesListModel::ApplySelection, which takes the WindowView. So the window and its models pull in the module, broker-link and window-view headers just to reach a handful of calls.

The need is a seam. I want a brisolt::SettingsHost interface that lists exactly what the window uses: Text, GetCoreWrapper, Bus, HasAccount, IsGameMode, GetLoginStore, GetCustomizationFlag, MainWindowWidget and a parameterless SaveAllProperties. The models take that interface too. In the test fixture a ModuleSettingsHost wraps a Brisolt module, and SettingsModel is built from it. The authorization form gets the same treatment with a LoginFormHost. Flattening Links().GetCustomizationFlag() into GetCustomizationFlag, and Window()->Widget() into MainWindowWidget returning a QWidget*, is what removes the extra includes. The `true` argument to SaveAllProperties becomes the adapter's business.

I could keep a reference to the new interface. The change instead has the window take and store a std::unique_ptr<SettingsHost>, so the window owns its adapter. The dialog is WA_DeleteOnClose and lives on its own, so a caller-owned adapter would have no natural lifetime. Owning it ties the adapter's lifetime to the window, and the header needs <memory> and a forward declaration of SettingsHost in place of WindowHost.

The constructor has lambdas that used to capture the module by reference. Once the host is moved into m_host, the parameter is empty, so I take a raw `module` pointer from m_host.get() at the top and capture that by value. It stays valid as long as the window, and the models and lambdas are children of the window. CreateDialog has a similar trap: it read module.Text("ma0501") after constructing the window. I now read the name into a local before the move, because the pointer is null afterwards. ApplySelection gets *m_host instead of a WindowView*, so LanguagesListModel's signature must change along with the constructors of SettingsModel, LanguagesListModel and FormTestProxy. Every caller of CreateDialog also has to build the concrete host and pass it in. Those call sites still need a look.

Some edge cases remain. MainWindowWidget may return null, and the code keeps the existing guard so the sound dialogs simply get no parent. The levels manager can still be absent, and the news page still shows then. The destructor's ordering, which already nulls m_settings, should be checked: m_host is a member, so it is destroyed after the destructor body runs. Child QObjects are deleted later by QObject's destructor, which runs after the member is gone. I need to confirm that no model touches the host while it is being torn down.

Tests should pin the unchanged behaviour through the new seam. SettingsModel built from the host must read the same defaults and stored values. Numeric texts must still turn into their value or zero. saveLogin must still signal only on a real change. Saving must still fetch from and hand back copies to each module in the same order. An adapter test should check that SaveAllProperties on ModuleSettingsHost forwards to the module the way the old `true` call did.